The timer queue decides between real-time and virtual-time behaviour by asking a test-only flag, `ptest::IsVirtualTime()`. Production code should not depend on test helpers. Timer behaviour should instead follow whichever time source is actually installed, so that any injected clock gets virtual-time semantics, not only the test harness.

Right now `ArmWake` stops the Qt wake timer and returns early when `ptest::IsVirtualTime()` is true. `RunDueTimers` checks the same flag to decide whether a repeating timer that has fallen behind is pushed to `now + period` (real time, no catch-up) or left to fire once for each missed tick (virtual time). The flag is a test-framework notion leaking into core code. It can also disagree with what actually drives time: if someone installs a time source outside the test helper, the queue would still arm real wakes and skip ticks.

I'll key both checks off `GetTimeSource() != nullptr`, which means including `platform/core/time_source.h`. A null source means real time, and anything installed means virtual time. That ties the behaviour to the real dependency instead of a parallel flag. Other callers of `ptest::IsVirtualTime()` probably need the same treatment, and that still needs a look. Tests should pin two things. With a source installed, no wake is armed and a repeating timer fires once per elapsed period. With no source, missed ticks collapse to a single firing.